A hidden menu screen, such as the world map that sits under every level, is still drawn each frame at alpha zero. It changes no pixel, yet it fills the screen and creates textures for pictures nobody sees. That costs time and memory during play. A screen faded to nothing should draw nothing and create no textures.

Today MenuScreen::Draw sets the blend mode and the alpha from Alpha(). Then it draws the background, the optional foreImage, DrawExtra and every button, whatever the fade is. When a screen is hidden, fade is zero and the alpha is zero, so all of that work is wasted. It also probably makes a texture for each picture the first time it is drawn, which raises resident memory during play. I will wrap the drawing in a check on fade > 0. I still want SetAlpha(1) to run at the end, so the global alpha is restored either way. Checking fade directly is clearer than checking the computed alpha.

The test hides a screen, clears the framebuffer and draws both that screen and worldMap. It checks that the pixel is unchanged and that no frame texture was made for the background or the button strip. It then sets fade to 1 and checks that a texture now appears.

Elsewhere, the resident-memory benchmark's key presses and waits probably need loosening: more presses of Enter and a longer pause, so the hint page reliably fades out. It should also take the median of several repetitions, because the allocator's placement of free memory varies between runs.